When a finish or normal entry is previewed, the scene writer looks up the finish colour by reading the program's settings file on its own, every time it wraps a template line. The preview therefore depends on whatever that file holds at render time. Callers cannot pass a colour they already have, and the tests have to write the real settings file to steer it. I want the colour that finishes and normals are shown on to be handed to scene writing by whoever asks for a scene. The output for a given colour should stay the same, including under a German locale.

Right now WrapTemplateLine calls ReadFinishColor() with no argument for the finish and normal kinds. That overload resolves SettingsFilePath() itself, so FinishColor.cpp depends on ProgramFolders, and every scene reads the settings file from disk again. The scene writer test has to write the real settings file through WriteFileAtomically(SettingsFilePath(), ...) to check the pigment. The result is a hidden global input in code that should be a pure transform from request to file.

I'll give SceneRequest a finishColor member and pass it into WrapTemplateLine. The convenience overload of WriteScene will take a FinishColor too, which forces every caller to decide where the colour comes from. In FinishColor.cpp I'll split the parsing into FinishColorOf(const IniFile&) and keep ReadFinishColor(path) as load-then-parse. I'll drop the no-argument overload so nothing reaches the settings path implicitly. I considered leaving a default argument that reads the settings file, but that would keep the hidden dependency alive. Callers that render many entries, such as batch and overview, should read the colour once and not once per scene.

The callers change with this. The CLI scene and render commands will read ReadFinishColor(SettingsFilePath()) explicitly. PreviewRenderSettings gets a finishColor field that the batch and session settings fill in. The overview writer gets the colour through a setter. The settings object probably also needs to expose the colour, and that needs a look: the settings test will expect s.finishColor to format through FinishPigment for an input with a bad G and an out-of-range B. Other WriteScene call sites still need checking, because they'll fail to compile until updated. That is what I want. A default-constructed FinishColor is used where no colour matters, for instance in the failure tests that pass {}.

The scene writer test will keep the German-locale check. It will read the colour from a temporary ini through the settings helper and hand it to the Scene fixture as a new trailing parameter. It should still pin line 19 to "texture { finish { Shiny } pigment { color rgbf<0.5,0.25,0,0.1> } scale 0.5 }" and line 0 to "#version 3.1;". The FailuresWriteNothing checks should still leave the path "unchanged".